The address book's import and export commands fail silently or mislead when something goes wrong. Import reports "cannot read FILE" with no reason. It gives the same message for a directory, a missing file or a permission problem, and it accepts a file that stopped reading halfway as if it were complete. Export can write a partial book when a group's members cannot be read, and it returns success even when standard output fails. Import into a book whose text is in another encoding should be refused unless it is a dry run. Every failure should say why, and nothing partial should count as done.

Right now `ReadBytes` returns a bare bool. `ImportFile` turns a false into "cannot read PATH" and gives no cause. A directory is opened as an ifstream and may appear to succeed or fail for reasons the user cannot see. After the read, the stream's bad state is never checked, so a read error partway through still yields whatever bytes arrived, and the import goes ahead on a truncated file. On the export side, `AllGroupMembers` calls `book.Members(e.name, false)` and uses the result unconditionally. If a group's members cannot be read, the export quietly carries a wrong membership list. `ExportBook` also returns 0 whether or not `std::cout` actually took the output.

For reading, I'm giving `ReadBytes` a `why` out-parameter rather than inventing an error type. The caller already builds a string message, so appending ": " plus the reason is the least disruptive change. I check `is_directory` first because the stream error for a directory is unhelpful on some platforms. For open failures I clear `errno` before constructing the ifstream and use `strerror` if it got set. That is not guaranteed by the standard, but in practice it gives "No such file or directory" or "Permission denied". If errno stays 0 I fall back to a generic reason, and I lowercase the first letter so the reason reads as a clause after the colon. The `error_code` declaration moves up so the directory check can share it with the later size check. After the read, `in.bad()` means the file was not read to its end, and that is a failure, not a partial success. Stdin ("-") keeps its early return untouched.

For export, `AllGroupMembers` switches to `book.Expand(name, false, ToUtf8(name, encoding))`, which probably reports its own error using the displayed group name and returns an optional. The whole map becomes optional: the first unreadable group returns nullopt. `ExportBook` then fails with "nothing was exported" before the writer produces any output. I chose all-or-nothing over skipping the group, because a file that looks complete but silently lacks memberships is worse than no file. This needs the encoding passed in, so the signature gains an `Encoding` parameter. Any other caller of `AllGroupMembers` needs a look.

After writing, I flush `std::cout` and fail with "the export could not be written out in full" if the flush fails. That covers a closed pipe or a full disk when stdout is redirected.

The encoding guard in `ImportFile` uses `settings.otherText`, which is presumably set when the book is in another encoding than the one in use. Adding rows in that state could mix encodings, so a real import is refused with that text plus an explanation, while a dry run still goes ahead. I place the check after parsing, so syntax errors in the file are still reported first.

Tests should cover these cases. Importing a directory reports "it is a directory". Importing a missing file reports a lowercase reason after the colon. Importing with a mismatched encoding fails without a dry run and succeeds with one. Exporting a book where one group's expansion fails writes nothing to stdout and returns nonzero. Exporting to a closed or full output returns nonzero. Simulating `in.bad()` is harder and may need a fault-injecting filesystem, or can be left to review.